Saving a record file and saving the settings file each carry their own write-to-a-temporary-then-rename code. The two differ: different temporary names, and different handling of links, permissions and cleanup. Reading a record from bytes in memory also keeps a private copy of the file line reader and line-end trimming. Fixes to one copy never reach the others. I want one shared way to replace a whole file, so a reader only ever sees the old or the new text. I also want one line reader that works over both files and memory. The record's user-facing error messages must not change.

Today `saveRecordFile` does the whole job inline. It formats the text and opens `<name>.saving~` next to the target. It writes, flushes through the given `FileSync` (or a local `StdioFileSync` when none is passed) and closes. Then it renames over the target and removes the temporary file on any failure. If the temporary file cannot be opened, or the rename fails, it reports "Error can't create the record file" followed by the path. If the write, flush or close fails, it reports "Error writing to file". The settings store's `writeFile` repeats the same steps with a random `.tmp` suffix. On top of that it resolves a symlinked target, creates missing folders, copies the old permissions, and calls `moveAside` for an unreadable file before the rename. These are two implementations of one idea, and they already disagree.

I will put the logic in one place: a `writeFileAtomically` function in the base layer. It takes options for the sync hook, folder creation, whether the old file's link target and permissions carry over, and a `beforeReplace` callback. It returns a `WriteOutcome` that names the stage that failed, plus the errno. The stage matters because the record code picks its message from it. A failed Write maps to "Error writing to file". A failed Create or Replace maps to the create message with the path. That is the same mapping the inline code has now. Settings sets `createFolders`, turns off `inheritOldFile` when the old file is being set aside, and runs `moveAside` from `beforeReplace`. That keeps the order "new text safely written, then old file moved, then rename". I considered a shared helper that only does the rename. It would leave the cleanup and the error classification duplicated, so it does not solve the problem.

The record save will now also pick up link and permission inheritance by default, which it never did before. I think that is the right behaviour for a user's file, but it is a change in behaviour. The null `sync` case is documented as "stdio buffers flushed, nothing more". I need to check that this matches what `StdioFileSync` did, so the record save is not weakened.

On the reading side, `TextLines` copies fgets semantics over a `string_view`. `readRecord` is a template only so that it can take either source through a lambda. I will give `LineReader` a memory mode and factor the cut into `linePieceLength`. It takes at most limit − 1 bytes and stops after a '\n'. For limit ≥ 2 that is exactly what `TextLines::next` did, and an empty rest still returns false. With that in place, `readRecord` can take a `LineReader&` directly and stop being a template.

The local `stripLineEnd`, which removes at most two CR or LF characters, becomes a shared `stripLineEnd(line, atMost)`. The record reader calls it with 2. This replaces `chompLineEnd`, which stripped every trailing CR and LF, so every existing caller of `chompLineEnd` needs a look. Each one has to pass a count that keeps its current behaviour. The replay command and any other file writers probably also want the shared pieces.

Tests should cover several things. Reading a record from bytes with CRLF endings must match reading it from a file. A line longer than `kRecordLineLimit` must split the same way in both modes. A limit below 2 must yield nothing. A failed write must leave the old record intact with no temporary file left over, and must produce the right message for each stage. For settings, a symlinked file must stay linked with its permissions kept. An unreadable file must be set aside rather than replaced, and `lastError_` must carry the errno from the step that failed.